Opening or filtering a very large folder is slow. Every step that builds the visible list runs on one thread: matching the filter text against each name, building collation keys for the name and kind sorts, the stable sort, and the copy into the result. On a machine with several cores, large listings therefore lag behind when the user types in the filter or changes the sort. For large lists this work should be spread over a few threads, and the result must stay exactly the same as today, including the order of ties. Small folders should not pay for threads.

Today `filteredAndSorted` first collects kept indexes with `keptIndexes`, which, for a non-empty filter, NFC-normalizes every name and runs a case-insensitive `contains`. It then builds one `QCollatorSortKey` column per localized text comparator with a single collator. It stable-sorts a vector of positions with the `precedes` lambda, stable-partitions folders to the front, and appends the items into a `QList` one by one. Each of these stages is a plain loop over all items on the calling thread. The filter and the key building are the expensive parts, and both are independent per item, so they split cleanly into ranges.

I want one shared helper that splits a count into contiguous ranges and runs a callback per range on threads. It also needs a way to decide how many runs a count deserves. I'll use a threshold of 8192 items per run and at most 4 runs, so small folders stay on one run and stay cheap. For the filter, each run appends matches to a vector of its own. The vectors are concatenated in run order, so the kept indexes stay ascending exactly as before. The empty-filter path just fills indexes directly. For the keys, `QCollator` is probably not something to share across threads, so each run makes its own with `Text::standardCollator()`. A column of `QCollatorSortKey` can't be resized without a default constructor, so I store `std::optional<QCollatorSortKey>`. I resize the column up front and each run writes only its own slots. The comparator then dereferences the optionals. Every slot is filled before the sort begins.

For the sort, a parallel algorithm from the standard library is the obvious alternative, but it depends on toolchain support. So I stable-sort each run's range on its own thread and then merge neighbouring ranges pairwise with `std::inplace_merge`. The width doubles each pass, and the merges within one pass run concurrently. A stable sort within each contiguous range followed by stable merges in range order gives the same permutation as one `std::stable_sort`, which is what keeps ties in listing order. The widths must match how the helper splits its ranges, so the helper has to use ceil(size/runs) per run, the same `perRun` I compute here. That needs checking when I write the helper.

Edge cases: with an empty kept list, `runsFor` has to return at least 1 so that `perRun` doesn't divide by zero. The merge loop doesn't run when `perRun` covers everything. The last merge in a pass may have a short or empty right half, so I clamp both `middle` and `end` with `std::min`. The helper must also tolerate a run whose range ends up empty. The folder partition stays as a single `stable_partition` afterward, since it's cheap.

The final copy pre-sizes the `QList` to the result length and writes through `data()` from each run. I take the pointer once before the threads start so that no detach happens concurrently. Reading `items` from several threads is fine because the source list is const. I'll also add `Trace::mark` calls after key building and after sorting, so timings of the stages can be seen.

The test should compare the threaded result against a plain one-thread definition: filter, then a single `std::stable_sort` comparing with the collator text by text, then folders first. It should use lists large enough to force several runs, with counts that split both evenly and unevenly. Names, kinds, sizes and dates should repeat heavily so that any instability in the merge shows up as a different order. Each comparator and both directions should be covered, with and without a filter.